The protocol tests for the multiplexer console are grouped under a bare suite name, `Protocol`. The filter, panel and connection tests have the same problem with `Filter`, `Panel` and `Connection`. Names this generic say nothing about which part of the project a test belongs to. They are awkward to select with a test filter, and they could clash with a suite of the same name elsewhere in the build. Every suite should get a name that marks it clearly as part of the multiplexer console, using one consistent scheme. The tests themselves should check exactly what they check today.

Today every test in this file is declared under the suite name `Protocol`. That covers family identification after one query burst, the configuration layouts of each family, configuration while the family is unknown or nothing is selected, two edits collapsing into one sentence, and the earlier generation's channel speeds. The name is fine in isolation. But the test binary probably links several suites together, and plain words like `Protocol`, `Filter`, `Panel` and `Connection` are likely to be chosen by other code too. When gtest meets a duplicate test name, or a `TEST` and a `TEST_F` sharing one suite name, it fails at link or run time. It is also hard to run just the multiplexer tests with a filter pattern when their names carry no common marker.

I'm giving all these suites one shared prefix, so `Protocol` becomes `MuxProtocol`. The filter, panel and connection files get the same treatment, making the scheme uniform and letting a single wildcard pick them all up. I considered wrapping the tests in a namespace, but gtest ignores C++ namespaces when it builds suite names. That would not help with filtering and would not prevent a suite-name clash, so renaming the suite is the only fix that actually changes the identity gtest sees. The anonymous-namespace helpers such as `framedAll` keep their names, since they are file-local.

The bodies stay untouched. Only the first argument of each `TEST` changes, and every test in this file must be covered so none stays behind under the old suite. To verify, I'll run the binary and confirm the same number of tests is discovered under the new names, and that the expectations still pass. The controller edits to `openPort` and to the empty-filter path in `sendQuery` are separate and do not affect these names.